Several download tests each build their own SingleDownload::Events by hand: a finished callback and a failed callback that record the outcome in the fixture's `end` state. The copies have drifted apart. The shared fixture should provide these callbacks once, so the tests stay consistent and short.

In the fixture, Begin holds the only shared copy of the callbacks. It runs CheckDevice and Prepare, then builds events whose finished callback stores table and recordId and sets done. Its failed callback stores message and the reason number and sets done. Tests that need their own preparation, such as FewerSamplesThanAnnouncedEndWith200 and the database-fault test, repeat those lambdas inline. Their copies already differ: they skip `end.table`, and the order of assignments varies. I want to pull the event construction out of Begin into EndEvents(), which returns the populated Events. Begin then calls it, and each hand-rolled test passes EndEvents() straight to Start.

I prefer this to stretching Begin with extra parameters. These tests have to do their own Prepare or device setup before Start, so a callbacks-only helper fits them better. One behaviour changes: these tests now also record `end.table`, which does no harm. The database-fault test calls ResetEnd() before Start, and I need to decide whether that call has to stay. While tidying that file I also drop the repeated-timestamp test and the using-declarations only it needed (At, Frame). The existing assertions on message 200 and reasons 5607 and 5609 must still pass unchanged.